There is no way to fill in the 2021 report classification for many covers at once. Each cover has to be classified by hand. Users want to select covers and have the application propose a classification for the selected ones from their material. The command should be reachable from the records ("Záznamy") menu, next to resolving all.

The menu bar builds the "Zázna&my" menu from a fixed list of command ids. That list holds the import submenu, cmd::ResolveAll, then Add/Edit/Delete, Find/Replace, Filter and Options, split by separators. The new command id, its text "Navrhnout &zařazení pro výkaz 2021", and its handler in the cover view are defined elsewhere. Still, a command that no menu or bar lists cannot be reached by the user. The app test of menus and bars now expects cmd::ProposeClassifications among the enabled commands, and that depends on it being placed somewhere.

I put it right after cmd::ResolveAll, before the first separator. It is a bulk operation over existing records, so it belongs with the import and resolve entries rather than the per-record Add/Edit/Delete group. The rest of the menu keeps its order. The menu test should confirm the new action exists and is enabled as designed. The cover view test covers the behaviour over the selection.